The window tests spend a whole test on the About box's static look: its title, label texts, a font pixel size, the button caption and whether OK is the default. The tips test also re-checks the sample's first line. These checks break on cosmetic edits and say little about behaviour. I want a leaner suite that checks what a user meets on every showing of the About box: keyboard focus lands on OK, and a screen reader hears the product, its description and the current version. The icon's size stays pinned, and the tips sample's line count stays pinned.

Right now aboutBoxContents fetches the dialog through AboutDialog(form_) and compares a list of fixed values. It checks the window title "Sobre este programa", ProductName's text and its 19-pixel font, and the Comments text. It checks the 65×57 ProgramIcon and that its pixmap is non-null, that OKButton is the default, and that its caption is "OK". Separately, tipsEditsLastButAreNotStored builds a fresh TdicasForm and checks both its 39 blocks and that the first block reads "&FP login.php". Most of this restates what the form definition already says, so it adds churn without adding cover.

What matters more is the experience while the box is actually up. aboutShowsTheVersionEveryTime already has the live box inside its loop. It runs twice, per the two expected "v. 0.92" entries, and there it reads st_Version and then overwrites the label with "v. 1.0" before pressing Return. That is the right place for the new checks. On each showing, QApplication::focusWidget() should be box->OKButton. The accessible Description of OKButton should be "Velloq, Editor de Textos Matemáticos, v. 0.92". Both checks go before the label is tampered with. Because the second pass follows the "v. 1.0" overwrite, it also shows the description is not stale.

I keep the icon-size check and move it after the loop, against AboutDialog(form_)->ProgramIcon. The other About-box assertions go away, and the aboutBoxContents slot declaration goes with them. In the tips test, the fresh form collapses into a single block-count check on a temporary TdicasForm. The first-line comparison goes, since the line count already shows the sample is restored.

This file now needs the QAccessible header, which probably isn't included here yet. queryAccessibleInterface should return an interface for a plain widget, though dereferencing it assumes that. The focus check depends on the dialog having settled when the callback runs. If it turns out flaky, a QTRY_ form is the fallback. The existing find test no longer carries a table of screen-reader names.